When another account replaces the edge's export directory with a symbolic link, a processed file is moved to wherever the link points. There it is never sent and is effectively lost. Instead, a processed file should stay in its queue while the export directory is a link, and the cloud should be told about the linked directory only once. When the real directory is back, the file should move there and go out as usual.

Today moveToExport builds a path with joinPath(config.exportDir, name) and calls platform::moveFileAt from AT_FDCWD. That path resolves the export directory through any symlink. handleQueueFile also checks exists(joinPath(config.exportDir, name)) first, which follows the link in the same way. So a link to a root-only directory takes the file out of reach. I want the export directory opened as a directory without following a link, and the move made relative to that fd. A SettingDirectory built from config, *ctx.state and config.exportDir seems to do this, and it probably reports a linked directory once when it is opened. If it is not usable, moveToExport returns false, and the caller already treats that as "stays in the queue for a later pass".

I drop the separate exists() check. It raced with the move and followed links. The move already treats EEXIST as success, so an existing target still counts as done. The test swaps exportDir for a link to a 0700 directory and runs two passes. It should check that nothing lands behind the link, that a.dcm is still queued, and that linkedDirectoryText appears exactly once. After the directory is restored, a third pass should move the file into exportDir.